Running the CSV export on an archive writes ARCHIVE.csv beside the archive, or into the folder given with -o. If a CSV with that name is already there, it gets overwritten without warning. That is a problem when the existing CSV is the one the host wrote during recording, because it has the PC times and the archive does not. Those times are lost for good. The export should leave such a file alone, report a notice saying it was kept and pointing to -o, and still overwrite CSVs that were previously written from the archive.

Today WriteCsvFiles builds the target path for each archive and calls WriteArchiveCsv with no check on what already sits at that path. I need a way to tell a host-written CSV from an archive-derived one by looking only at the file. The header is kCsvHeader, and in the test it begins with pc_time_utc, so the first column is the PC time. A host-written CSV fills that column, so its first data row starts with a timestamp. A CSV written from the archive has no PC time, so its rows probably start with a comma. My check opens the file in binary mode, requires the first line to equal kCsvHeader followed by "\r" (getline leaves the CR of CRLF in place), and requires a second line that is non-empty and does not start with ','. If the file is missing, the header differs, or there is no data row, the file counts as replaceable. Refusing every existing file would break re-running the export into a folder, so I check content instead.

When the file is kept, I show a kArchiveFileError notice that names the file and suggests -o. I skip only that archive and carry on with the others. The test should pin down several things. A hand-written live CSV beside the archive stays byte-identical. Exit status is 1 and the exact notice text appears. With -o, the export succeeds, and running it a second time into the same folder replaces the CSV it wrote before. I also update the header comment.